Parameter files are written to a path worked out from a fixed component folder. The controller cannot be pointed elsewhere, and a missing or unwritable folder fails with no explanation. Reads and writes of parameter files (history, reference zero, axis settings) should follow configurable file locations, and an unwritable folder should be reported clearly.

Right now parameterFile() builds the path with parameterFilePath(componentFolder(), m_currentPort), and every writer uses it: RecordHistoryValue through writeHistoryChange, storeReferenceZero through writeReferenceZero, and applyAxisSettings through writeAxisFields. Reading and writing share one path, so nothing makes sure the folder can be created before a write. If a write fails, the user gets only ParametersNotSaved with no reason. I'll give the controller a FilePlaces member, defaulting to defaultComponentPlaces(). The channel also needs it so the port map resolves the same way, which means setChannel and setFilePlaces both pass it on. Reads then go through readPath and writes through a new parameterFileForWrite that calls writePath.

I keep reading and writing as two separate paths instead of making parameterFile() create folders. A lookup that only reads should not create directories. When writePath returns empty, I log the problem as a warning and pass the empty string to the writers. That relies on them failing on an empty path, which I still need to check, and then ParametersNotSaved still shows. The debug line in applyAxisSettings keeps logging parameterFile(). Tests should check that each of the three writers targets the write location under custom places, and that an unwritable folder produces the message.